Fine angle readings drift in two situations the footage harness exercises. On sharp frames, a soft shadow lying beside the hand pulls the measured centre and axis sideways, so the angle is biased toward the shadow. On frames where the hand is smeared across several degrees by its own turn during the exposure, the axis fitted through the pivot is unreliable. Fine results should stay accurate in both cases. Clean, sharp hands should read exactly as they do now, including hands lying along the pixel grid.

Today MeasureFineFrame gathers the band pixels around the seed and calls NarrowDown once, then reports its moments as the frame's hand. Every pixel above the contrast threshold counts at full weight. A shadow is fainter than the hand but still passes the threshold, and it sits on one side only, so it shifts the weighted centre perpendicular to the axis. In Finish, each frame's picture angle always comes from AxisAngleThrough(hand, pivot, f.Seed), or from the seed when the hand is empty. A hand smeared by motion is a wide fan of contrast rather than a line, so a line fit through the pivot is poorly defined for it.

For the shadow I need a test that leaves clean hands alone. A clean hand's faint pixels are mostly its two antialiased edges, and those roughly cancel across the axis. So I only act on sharp frames (spread == 0) with at least 8 marked pixels. I take the 90th percentile of the marked weights as the hand's own contrast. That is robust to a few hot pixels, and I get it with nth_element rather than a full sort. "Faint" means below SoftShare (0.4) of that contrast. I sum the faint pixels' weighted signed perpendicular offsets from all.Centre, but only for pixels all.Holds. If that lean exceeds ShadowLean (0.07 px) times the total weight, the faint pixels are moving the centre aside. In that case I subtract the soft level from every pixel, drop any that fall to zero or below, rebuild wide from the surviving marked pixels, and run NarrowDown again. I subtract instead of cutting at a threshold so that the hand's edges keep a graded weight rather than stepping. A grid-aligned hand can put its edges on one side, but the comment notes those are few, which is why the limit is a small shift rather than zero. For this, all, pixels and wide must all become mutable.

For smearing I have a cheaper answer than fitting. The seed already locates the centre of contrast over directions, but as seen from the click. It still needs correcting to the pivot. The seed's rays run from 0.5 to 0.95 of HandRadius, and the mean of 1/r over that span is ln(0.95/0.5) / (0.45 R). I project the pivot onto the normal (cos, sin) of the seed, scale by that mean inverse, convert to degrees, subtract from the seed, and wrap into [0, 360) with fmod after adding 360. This holds because the pivot offset is small. I apply it when the spread is at least SmearedSpread (3 degrees).

Finish has no access to the spread AddFrame computed. So FineFrame gains a Spread field, and AddFrame stores it on frames_.back() after measuring. The default of 0 means sharp, so frames that never went through a spread path read as before.

Edge cases I'm checking. Marked >= 8 guarantees the weights vector is non-empty, so the index at 0.9 × size is valid, assuming Marked counts the marked pixels in this band; that still needs a confirming look. The faint test uses the first NarrowDown's Holds and Centre, which is intended. After subtraction every pixel loses the same amount, so the relative weights shift toward the core. The smear correction ignores the hand moments entirely, and the quality figures below still use them. That is probably acceptable but worth watching.

Tests should show four things. A synthetic hand with a one-sided soft shadow should have its bias removed. A clean hand at grid-aligned angles should not trip the lean test. Heavily smeared frames should land near the painted angle with an off-centre click. Readings for sharp, shadowless footage should be unchanged. The harness's flooded count and its randomised flicker give extra conditions to run these against.